Printed PDFs of a piece embed their fonts, but it is not checked that their text can be read. Selecting, searching or extracting text such as bar numbers and clefs should work. Printing the same pages twice should also give byte-identical files. The printing test should hold the PDF to all of this.

The printing test already runs pdffonts over the PDF. It skips the header lines and requires the embedded column to say "yes" for at least two fonts, the music font and the text font. It never looks at whether a font's text can be recovered, and it never reads the text back. PDF output now goes through our own writer, which builds fonts from the screen's glyphs. A font like that could draw correctly while mapping to nothing, since each glyph needs to say which characters it stands for (port_glyph_text). The writer also compresses pages on worker threads. That could make the file depend on which thread finishes first, unless pages are written in order.

So I also require the unicode column of pdffonts, third from the end, to be "yes". I run pdftotext on page 1 and look for bar number 1 at the end of a line, bar number 3 on a line of its own, and the treble clef U+E050. Then I point print_settings->file at a second path, print again without the dialog, and compare the two files byte for byte with file_text.